Our borderless custom dialogs don't open over the window that owns them on a real X server with a window manager. The toolkit's own centring assumes a window frame these dialogs don't have, and the window manager may put a frameless or tool window wherever it likes. Each time such a dialog opens, it should appear centred over its parent's window, or over the screen if it has no parent. It should stay fully inside that screen. Users should not have to look for dialogs that land off to one side.

Right now TCustomFrm reimplements eventFilter and resizeEvent but not showEvent. Placement is left to QDialog's default centring and then to the window manager. For a borderless dialog that centring reckons with a frame that isn't there. The window manager can also place a frameless window wherever it pleases. So the dialog's final position is not predictable. The fix is to move the window ourselves when it opens, and I want that as a free function, CentreOver, because the main window also needs it before showing its font form. The function takes the parent's top-level window and that window's screen. It uses the screen's available geometry as the clamp area. It centres over the owner's frame if the owner is visible, and over the screen area otherwise. It then clamps right and bottom first, then left and top, so a dialog larger than the screen keeps its top-left corner visible.

There is one subtlety with frameGeometry. Before the window manager has framed a window, frameGeometry can come back as something that does not contain geometry. So I fall back to the bare geometry whenever the outer rectangle doesn't contain the inner one. In showEvent I skip spontaneous shows, such as un-minimising, so that the window manager's own restore isn't overridden. A dialog sized by its layout only reaches its final size after it is shown, so I centre once immediately and again through a queued invocation.

Elsewhere, the header needs the override and the declaration. The main window calls CentreOver for the font form. A test on a real X server should read each dialog's position from the X server itself, not from Qt. It should check that each dialog is centred over its owner and lies inside the screen's available area.